Several test files, and a few source files next to them, have drifted away from the project's clang-format style. There are hand-wrapped SQL strings, an over-long one-line for loop, hand-aligned trailing comments and lambdas split by hand. Running the formatter over the tree would rewrite these files, which makes real diffs noisy and would trip any formatting check. I want these files to match the formatter's output exactly. Nothing about behaviour should change: every SQL statement, expected JSON string and assertion must stay byte-for-byte the same.

The stored-session tests currently wrap their `exec("INSERT INTO user_session ...")` calls by hand. The first string literal sits on the same line as `ASSERT_TRUE(exec(`, and the second literal is aligned under it. The expected JSON for `get_session` follows the same pattern, trailing the `got.value.dump(),` argument inside `EXPECT_EQ(`. In the offline-verifier test, a `for` loop over wrong passwords keeps its whole `EXPECT_FALSE(...) << wrong` body on one long line. The same kinds of drift appear in the neighbouring database, conversation-store, device-id and offline-credential files. The probable cause is that this code was edited without the formatter being run, or under different settings.

I'll run clang-format with the existing project configuration and take its output as it stands. I could instead hand-tune each spot, or loosen the configuration to accept the current layout. Both would leave the tree in a state the formatter disagrees with, and the next person to save the file would get the same noise. So the configuration stays as it is, and I accept the formatter's choices even where they look a little odd. Two examples: the `s.sql(...)` concatenations in the conversation-store test now break around the `+` operators, and the `bad` variable starts its own line.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals still concatenate the same way when the formatter moves them onto a new line under `exec(`. The raw-string JSON expectations cannot be split, so the formatter only moves them onto their own line after `EXPECT_EQ(`. They stay longer than the limit, and that is fine as long as their contents are untouched. The UTF-8 literals in the password list, such as "pässword", must come through the reformat unchanged, as must the byte-escaped Cyrillic, Han and emoji strings with their trailing comments, which only get re-aligned. The `"\n"` and the leading spaces inside the SQL in `store_device_id` and `store_offline_credential` are part of the statement text, so they have to survive as they are. Only the `ZTRY(conn.prepare(` wrapping around them should move.

This touches production sources as well as tests: the device-id helper and the offline-credential store are reformatted too. The whole change should therefore be checked as one formatting pass, and any file the formatter would still alter needs a look before I finish, so the tree ends up fully clean.

No new tests are needed. The existing suites are the check. The session tests compare exact JSON dumps and the keyring secret text, the database tests compare table and index name lists, and the conversation tests compare formatted JSON and titles cut at code points. Since those assertions are unchanged, they should pass exactly as before and confirm that no literal was disturbed. Running the formatter a second time should produce no changes, and that is the property worth keeping: if there is a format check step, it should stay green from now on.